An archive comment that contains the bytes of an end-of-central-directory record causes trouble both ways. On reading, the fake record inside the comment can be taken for the archive's own. On writing, we save archives that Python's zipfile or unzip would misread. Reading should find the real record, and writing should refuse such comments.

Right now TZFBaseArchiver::SetComment checks the comment only against the 0xFFFF length limit. TZFDirManager::SaveDir repeats that same check on its own, with the same detail text. Neither one looks at what the comment contains. FindCentralDirEnd scans backwards and accepts the first plausible record it meets. If a comment holds "PK\x05\x06" followed by a record-shaped tail, that fake record is found first and wins. I'll move both write checks into one shared ZFCheckArchiveComment. It keeps the length rule and adds a refusal when the comment contains the end signature. SetComment and SaveDir will both call it, so there is a single place for the rule and its message.

For reading, I won't stop at the first hit. A record whose comment reaches exactly to the end of the file is taken at once. Otherwise the first plausible record from the end is remembered and used as a fallback. Tests should cover three things. A hostile archive written by Python should open with both entries and the right comment. An update on that archive should be refused and leave the file untouched. SetComment with a signature-bearing comment should raise the new detail text without changing the file.